Scanning a large directory listing builds a full record URL string for every identifier up front, so memory grows with the record count times the URL length. The scan should keep memory close to the listing text itself, and the scan benchmark should measure that cheaper path.

Right now the benchmark loop builds a fresh vector of strings and reserves 50000 entries in it. It calls ScanRecordUrls with the API host, so every token found becomes a complete URL string. It then reads the count from the vector and hands urls.data() to DoNotOptimize. The scanner is changing. It will take the listing text by value, keep it inside an identifier list, and store only spans into it. URLs will be built one at a time when a queue takes them. That means this benchmark no longer compiles as written and must switch to the new signature.

Inside the loop I create an empty identifier list and pass the text. The list's size feeds the "tokens" counter, and the held text goes to DoNotOptimize. I drop the reserve, because the scanner counts tokens first and reserves the spans itself. The host argument goes too. Since text is a const string, each iteration now copies it into the call. That copy belongs to the new cost and stays inside the timing. Bytes processed stays per iteration times text size. The token count should match what the old version reported.